When a bold comma is drawn so close to the digit after it that their ink touches, the number is misread. Teaching treats the comma and digit as one glyph, and reading stops at the joined mark. A comma joined to the glyph after it should be cut apart and read as a separator, in teaching and in reading, just as a comma joined to the glyph before it already is.

Today `MarksOf` only splits a comma off the end of a mark, through `JoinedCommaAt`. A comma touching the digit after it stays part of that digit's mark. In `WalkMarks` such a mark after a digit is then unread, and it ends the number. I want one shared test in this header, next to `InkColumns`, that both places can call. It walks from the run's start while every column's ink lies below `middle`, and it ORs those columns' rows together. It counts as a comma only if that ink starts above `foot` and reaches below `foot + 1`, so it has a tail no digit has. The comma's width must be at most `max(2, height / 2)`, and at least two columns must remain after it.

The head requirement also keeps a bracket's foot corner from matching, because that ink lies only below the line. `foot` has to be the row most digits end on, so `ShapeOf` needs a median of the digits' last rows. `MarksOf` splits the comma off first, then runs `JoinedCommaAt` on the rest. `WalkMarks` enters the separator state only after a digit and only when separators are allowed. A zoo layout with a bold comma joined to the next digit should read the full numbers.